When a prefix list (or marker list) holds a long run of bordered texts nested in each other, such as "#", "##", "###" and so on, the one-pass reference search probably does work at every position in proportion to how many of those texts end there. That lets a hostile or merely odd configuration slow the scan of every comment. I want that cost bounded, while the answers stay exactly those of the plain prefix-by-prefix search, non-overlapping occurrence rules included. The tests should exercise such runs, in fixed cases and in generated ones, for both references and markers.

Today the one-pass search in References and the marker check both follow, at each node, the chain of bordered texts that end there, because a bordered text's occurrences can overlap and the left-to-right, non-overlapping counting is tracked per text in Resumes. That is fine for a few texts. With a run like "#" through twelve "#"s, though, a single position ends every one of them, so each character of a long run of "#" pays for the whole chain. The cost grows with nesting depth rather than with the text.

The fix I am settling on keeps the automaton for the common case and caps how deep it follows. Per node I count how many bordered texts end along its suffix chain. Any bordered text whose count goes past a limit of 8 is taken out of the one-pass tracking and searched on its own, the way prefixes that are not well-formed UTF-8 already go into plain_. holds_reference already does that plain search. I am folding its occurrence loop into a small any_occurrence helper so the marker side can reuse the same left-to-right, resume-after-the-match walk for its alone_ list. The other way the code hints at, dropping the per-text Resumes and recomputing overlaps, would change the counting rule. A plain find per deep text keeps that rule exactly, and it only costs extra for configurations that are already unusual.

The edge cases all concern the non-overlap rule, because removing a text from tracking must not change which occurrence ends right before a digit. With "#" repeated 13 times and then "1", the prefixes two through twelve "#"s each tile the run from its start and never end exactly at position 13, since 13 is prime, so the answer is false. Adding the single "#" makes it true. Eleven "#"s and then "1" is true through the eleven-"#" prefix itself. For the two-character piece "#-", a tail that ends "#1" can never be preceded by an occurrence that ends in "-", so it is false, while a tail of whole "#-" pieces followed by "1" is true. These cases run past the limit of 8, so they pin down behaviour on both sides of the split.

In the tests I need a helper that builds a piece repeated from one count to another, each count as its own text. I call it nested and put it next to rule_check. Besides the fixed cases above, the generated reference test should make every third prefix list such a run, from 1 to 12 repeats of a random one- or two-piece text, and then add the usual random prefixes. Tails also need to be longer, up to 29 pieces instead of 13, so that runs deep enough to cross the limit actually show up.

The marker test needs the same treatment. Every third round I pick one marker piece, nest it 1 to 12 times, and build the comment mostly from that piece: four of the seven choices are the piece, the others are space, "#1" and "_", up to 39 pieces. Otherwise the comment keeps its random pieces, now up to 30 of them. Without biasing the comment toward the piece, the deep markers would rarely match anything, and the alone_ path would go unchecked.

Elsewhere the header comments on plain_, tracked_from_ and output_from_ need rewording to say that texts searched on their own are left out of the chains. I still need to check that the marker constructor filters them out of output_from_ in the same way References does.